A task stopped by a signal to the program (for example Ctrl-C) currently shows up in the task history as "failed" / "fehlgeschlagen". That misleads whoever reads the history later. An interrupted task should be labelled "interrupted" / "unterbrochen", in both languages, and still carry its reason text.

Today resultText returns "done" or "done with warnings" when the record succeeded. Every other record gets the failed phrase, with ": " and record.failure appended when a failure text exists. The session now ends a task when it gets a signal, and the observer gets a separate taskInterrupted callback. TaskRecorder handles that by setting the record's interrupted flag and then calling taskEnded(false, why). So an interrupted record reaches history as a non-success, and resultText would call it failed. I add a kInterrupted phrase next to kFailed and pick between the two on record.interrupted. The ": failure" suffix logic is shared, so the reason still follows either word.

The interrupted field on TaskRecord has to exist and default to false. Otherwise, or if it is not persisted and loaded with the rest of the record, old records could read as interrupted or lose the mark. That still needs a look. Tests should check four cases: interrupted with and without a reason, a plain failure that still says failed, and success, which ignores the flag.